The install log's item kinds and categories exist only as bare numbers, explained in a comment. The uninstall code keeps its own private names for some of them. The sample receipt checker and the demo report compare against literals such as 0, 2, 3, 4, 5 and 6. Because these copies can drift apart without anyone noticing, I want one shared, named definition of what each kind and category means. Every reader of the log should then use that same definition.

Right now the log item type aliases the kind and the category to std::int32_t. The meaning of each value lives only in a comment: 0 is a folder, 1 to 4 are files, 5 is the product's uninstall key and 6 is nothing. Category 2 is never removed, 3 is kept with the private parameters, and -1 (255 in the log) or any other value is removed. The uninstall implementation repeats some of this as anonymous-namespace constants (installed_folder, last_installed_file, product_uninstall_key, never_removed, private_parameter). The sample receipt struct uses plain int, and the demo report checks `kind > 4` and `kind == 5` directly. I'll put named constants next to the aliases and add a small predicate for "this kind names a path", meaning kinds from folder through the last file kind. Then the other places can use those names in place of their own copies.

I'm keeping integer constants in namespaces rather than an enum. The log holds raw 32-bit values, and categories outside the named ones must still pass through and count as removed, so an enum would only add casts. The numeric values, including the member defaults, must stay exactly as they are. There is one subtle difference in the report: `kind > 4` becomes "does not name a path", which now also skips negative kinds. That seems right, but it needs a look. The registry path literal is duplicated in the same way, so it probably should move into a shared uninstall-key header too. A test should pin down each constant's value and the predicate's bounds at 0 and 4, and check that 5, 6 and -1 are excluded.